The framed TCP engine test only sends frames one at a time. The batch send path, which hands several frames to the engine in a single call, has no coverage. The test should exercise a batch on a live connection and confirm that every frame arrives intact and in order, so that regressions in the batch path are caught.

Today engine_framed sets up a served/client pair and checks a single ping/pong echo with send_msg. After that it floods big frames to hit the full-socket and close-with-pending cases. Nothing calls vesk_net_send_many. I want a batch case right after the echo, while the connection is known to be healthy. I am building each record by hand: an 18-byte header copied from a vesk_net_msg, with slot set to served and length 8, followed by an 8-byte payload "batch-N" plus its NUL. Building it this way shows the wire layout the batch API expects, which is a header immediately followed by its bytes. It also makes each frame distinct, so the test can detect any reordering.

Several edge cases need handling. If the call returns VESK_NET_SEND_NOT_READY, I route that through sent() so the failure is reported the way the rest of the test reports it. Any count other than 3 is a failure. On the client side, the test should expect three VESK_EV_TCP_DATA events. Each must be on the client slot, and its payload must equal "batch-" plus the digit plus a trailing '\0'. That compares the full 8 bytes, including the NUL, and checks that the order is preserved.